Conversions can only be run between named files today. The 128K BIN to CPR conversion still insists on measuring its input, so a pipe or device input fails with a read error even though the option fixes the image size anyway. We want both conversions, ConvertBinToCpr and ConvertCprToBin, to also work on streams the caller has already opened in binary mode, such as standard input and output or bytes in memory. Without the 128K option, an unmeasurable BIN input should be refused cleanly before any output is written. This makes piping and in-memory testing possible.

Right now ConvertBinToCpr does everything in one body. It opens the input, refuses the same-file case, calls FileLength on the stream and fails with ReadFailed if that is negative or the input is unreadable. Only after that does it replace the length with CPR_LIMIT_BYTES when limitTo128k is set, or reject anything over CPR_MAX_IMAGE_BYTES. Then it opens the output, writes the header and chunks, and calls Finish on the output file. ConvertCprToBin follows the same shape. Because the measurement happens before the 128K override, an input that cannot be measured fails even when its length is never used. And because file opening is tangled with the conversion logic, there is no way to hand in a stream.

My plan is to split each conversion into a core that takes an istream and an ostream, and keep the file-level functions as thin wrappers. BinImageLength will decide the image length. Under 128K it takes CPR_LIMIT_BYTES without measuring the input. Otherwise it measures what is left from the current read position: tellg is subtracted from FileLength, and -1 is returned if either is unavailable. The stream overloads read from wherever the caller left the stream, so measuring the whole file would be wrong for them. I still need to check whether FileLength restores the read position after seeking. The length logic depends on that, and so does WriteCprImage, which then reads the chunks. WriteCprImage and WriteBinImage keep the existing loops but return Done instead of finishing a file.

I want the readability check to stay ahead of the too-large check. A folder opened as a file measures as huge, and it should report ReadFailed rather than InputTooLarge, as it does now. The size limit now applies after the 128K override as well. CPR_LIMIT_BYTES is presumably well under CPR_MAX_IMAGE_BYTES, so that should change nothing, but I'll confirm it. All of this runs before the output is opened or written, so a refused BIN input leaves no output file and, for streams, writes no bytes. The header comment promises exactly that.

The file wrappers keep the old order: open the input, check NameSameFile, validate, open the output, convert, and call Finish only when the core returns Done. The stream overloads cannot call Finish, which works on an OutputFile. So a small Flushed helper flushes the ostream on success and turns a failed flush into WriteFailed. Error results pass through untouched. Putting the helpers in an anonymous namespace keeps the public surface to the four declarations, and the header needs the new overloads plus comments on binary mode, the current position, and flushing.

I considered teaching InputFile to wrap standard input instead. That would still force callers through paths, though, and would not let tests convert bytes held in memory. Overloading on streams covers standard streams and memory with one mechanism. The command-line front end probably has to gain a way to select standard input or output, but that is for a separate look.

Tests should pin down several things. A BIN to CPR round trip through string streams should give the same bytes as the file path. Conversion should start mid-stream, with the length counted from the read position. A stream that cannot seek should succeed under 128K, but without the option it should return ReadFailed with an empty output. ConvertCprToBin on streams should respect the 128K cut-off. Finally, a failing output stream should surface WriteFailed rather than Done.